The memory-mapped file class keeps separate private members for each platform. On Windows it holds a file handle and a mapping handle. Everywhere else it holds an int descriptor. This forces an #ifdef into the class's private section. I want one set of members that serves both platforms, so the header reads the same everywhere. Opening, mapping and closing must behave exactly as they do now.

Today the POSIX constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and stores the result straight into descriptor_. It then fstats it and refuses anything that is not a regular file, any empty file, and any size above SIZE_MAX. After that it mmaps the file. The destructor unmaps the view and closes descriptor_ when it is non-negative. The header replaces the per-platform fields with a single std::intptr_t file_ that defaults to -1, which also serves as INVALID_HANDLE_VALUE on Windows, plus a mapping_ pointer. I have to move the POSIX code onto file_.

I open into a local int and use that local for fstat and mmap. It is assigned to file_ only once it is known to be valid. That avoids casting intptr_t back to int at every call, and on failure file_ keeps -1. The destructor then needs only one static_cast<int> before close. The header needs <cstdint> for intptr_t. The Windows source probably also has to switch from its void* handle to file_, and that still needs a look. A test should check four cases: a FIFO or directory maps nothing, an empty file maps nothing, a normal file maps its full size, and destruction closes the descriptor without leaking it.